Three places parse the day and month of a holiday row from f10festivi, and each does it with its own copy of the code: the planning loader, the timetable holiday check and the next-dates calculation. The rule should live in one place so that all three agree on which rows count as holidays.

Today loadHolidays reads ggfest and mmfest as strings, trims them and calls toInt with ok flags. It only calls facts.addHoliday when both flags are true. isHoliday in the timetable code and the holiday set in NextDates repeat the same few lines. If one copy changes, for example to handle blanks or leading zeros, the others drift. Then a date could be a holiday for planning and not for the timetable.

I'll add a free function next to PlanningFacts, holidayDate. It takes the two QVariants and returns an optional HolidayDate with day and month. It returns nullopt when either part is not a number. It keeps the trim, and it keeps what toInt does today, so '01' and '1' both give 1. Each caller keeps its own next step: this one calls addHoliday with the description, one compares to a QDate, one inserts month*100+day. I want a small value type rather than a function that returns the packed key, because the QDate check needs day and month as separate numbers. The other two files need to include PlanningFacts.h and call it as rules::holidayDate. A unit test should pin down padded and blank-surrounded values, and it should check that a non-numeric day or month is skipped.